The comm config editor tests and the comm config model tests each carry their own copy of the code that points XDG_DATA_HOME at a temporary folder and restores it afterwards. I want that isolation in one shared test helper, so new fixtures get it right without repeating the env handling.

Right now CommConfigEditorTest's SetUp calls App(), checks that FDir is valid, saves the old XDG_DATA_HOME into FSavedData and points it at FDir. TearDown then restores the saved value, or unsets it if it was null. CommConfigModelTest has the same block, only without App(). Both copies are hand-written, so they can drift, and a forgotten restore would leak the temporary path into later tests. I'll add a scoped member, TDataFolderScope, in support/DataFolderScope.h, the same pattern as TRecordingServicesScope. I expect it to make the folder in its constructor, set the variable, and restore it in its destructor. Because it is a member it is built before SetUp runs, so App() and the data folder getters see the temporary path.

The editor fixture still declares FDir. It probably has other uses there, but I should check. The FDir validity assertion moves into the helper, which has to fail clearly if the folder cannot be made. Once the edit is done, I can check the helper just by running the existing editor and model tests unchanged; they should still pass.